Files with holes are judged by the ratio of holes to the blocks the file holds. Anything over 16 times its data is refused, and anything under passes. That ratio does not tell a hostile file from one git wrote: git's checkout leaves a hole wherever a file has 16 KiB of zeros, however little else it holds. So honest files can be refused. Many files, each just under the ratio, also add up without bound in memory and in digest output. I want the holes a scan will read as NUL bytes to be bounded in total across all the files it reads. A file that passes what is left should be left out, and the count should stop early so a huge claimed file stays cheap.

Today `holes_of` fstats the descriptor. It computes a bound of `st_blocks * 512 * kMostHolesPerByteHeld` (16), counts holes through SEEK_HOLE/SEEK_DATA until they pass that bound, restores the position, and answers kNone, kWithinBound or kPastBound. Callers use only `claims_more_than_it_holds`. The trouble is the ratio. A git checkout turns every 16 KiB of zeros into a hole, so a mostly-zero file legitimately holds far more than 16 times its data in holes. Meanwhile a tree of many files each under the ratio costs the reader without limit, which the old comment already admits by refusing any floor.

I'm replacing the per-file verdict with a shared budget. `holes_up_to(fd, most)` becomes public and takes over the fstat, the regular-file check and restoring the position. It still stops once the count passes `most`, so a file claiming a terabyte costs what it holds. A `HoleBudget` class holds the bytes left. Its `take(fd, most)` counts up to the smaller of what is left and `most`. It returns nullopt and takes nothing when the holes exceed that, and otherwise deducts them and returns the count. A count past the room need not be exact, and that is fine because only "too many" matters. Non-regular files and file systems that report no hole give 0 and always fit. I'm dropping the enum and the ratio constant outright rather than keeping the ratio beside the budget, since the ratio is what wrongly refuses checkouts.

Callers have to thread one budget through the walk. `check_file` and `ignore_file_refusal` take a `HoleBudget&`. The walk probably owns it as `holes_`, sized by a new constant, maybe 64 MiB, so files take from it in the order the walk reaches them. FileCheck's flag becomes `past_hole_budget`. Tests should pin down a few things. A file whose holes are under the budget is read as if it were written densely. One that passes what is left is left out, and takes nothing from the budget. Several files together exhaust the budget. The descriptor's position survives the count.